The list's columns can be too narrow to show their full headings, especially after the user changes font. Each column should keep at least its 100-pixel minimum, but widen to fit its heading in whatever font is current. Other views also need to know when the list has been refilled from the document.

Today the list widget, which belongs to a CTessalyDoc view and reports selection changes through selectedYearChanged, fixes its column widths without regard to the heading text. A 100-pixel floor is probably applied once, so when the font is larger or changes at runtime, headings get clipped. I will have one private routine size every column to the larger of 100 pixels and the heading's width in the current font metrics. It runs wherever the columns are laid out, and again from an overridden changeEvent whenever the font or style changes. I prefer this to resizing only at construction because font changes can arrive at any time and must recompute the widths.

I also want a rowsReplaced signal emitted after the list is filled anew from the document. That lets listeners, and tests, react to the whole refill rather than guess from per-year selection signals. The fill code in the implementation file needs to emit it, and connected listeners probably still need a look. Tests should check three things: each column is at least 100 pixels, a long heading under a large font widens its column, and rowsReplaced fires once per refill.